Placeholder marks in the editor are hard to see and to hit. A click only selects a mark when it lands in a box worked out from the caret positions before and after the mark, or on its square. Marks should be drawn as clearly tinted boxes, each as wide as a square, between their neighbours. Clicking or double-clicking such a box with the left button should still select the whole mark, its space and U+20DE, so typing fills it in.

Right now the editor finds a clicked placeholder itself. placeholderAt takes a point in viewport coordinates and gives back the start of the mark drawn there. It counts as a hit when the point is inside the box running from the caret before the mark to the caret after it, at its line's height, or on its square. selectPlaceholderClicked uses that to select the mark. Nothing in the editor draws the mark itself, though. The spacing and the tint depend on however the text ends up laid out, so the area you can click and what you see may not match.

I want one component that both lays out and paints the marks as boxes as wide as a square. I'll keep it in the editor as a SlotLayer pointer, marks_, next to highlighter_, and point the header comment at editor/slotlayer.h. placeholderAt then goes away, since the layer that draws the boxes also knows where they are. selectPlaceholderClicked asks the layer, so hit-testing and painting agree. Hooking it into the document and repainting after each edit or mirror pass still needs a look in the source file. Tests should cover: clicking inside a box at its edges, clicking just outside it, double-clicking a box, and marks side by side or at the start or end of a line. A click off any box must still place the caret, select a word or start a drag as before.